The AIM importer replaces the AIM tables as it walks the tagged document. It only finds structural problems when it reaches them, and it reports them with vague locations. A truncated file, a lower-case or unclosed tag, a stray section inside a paragraph, a document pasted twice, or two paragraphs with the same number can get partway in, or get in silently with wrong data. The whole document should be checked before any table is touched. A broken file should be refused with one clear message that says what is wrong and where, for example "the closing tag </SUBSECTION> is missing in SUBSECTION block 1 of SECTION block 1 of CHAPTER block 1".

Right now AimImporter::run checks that its three statements are valid and then walks the document. ElementIterator goes over chapters, then SECTIONS, then each SECTION, and importSection pulls the TITLE of each SUBSECTION with TagValue. Any check happens on the spot, during that walk. A missing TITLE is caught only when that paragraph is reached. A NUL inside a closing tag, a lower-case </subsection>, text before a title, or a SECTION nested inside a paragraph's HTML probably gets through, or ends the import at some arbitrary point. Nothing stops two chapters with the same name, two sections with the same name in one chapter, or two paragraphs numbered "4-1-1". Those are exactly what happens when the file is supplied twice or hand-edited.

I want a check of the whole document up front, and I want it to be declarative rather than scattered through the walk. The FAR and PCG importers need the same check, so I am writing a shared tagged_structure facility. It has CheckTaggedDocument plus ChildRule, ElementRule and DocumentRules, and each importer describes its grammar as constexpr tables. For AIM the grammar is as follows. A CHAPTER must have a NAME and then SECTIONS. SECTIONS holds repeated SECTION elements. A SECTION must have a NAME and then any number of SUBSECTION elements. A SUBSECTION must have a TITLE, and its HTML text follows the title as text group 1. NAME and TITLE are plain text. I could bolt more ad-hoc checks into importSection instead, but the tables would still be modified before a later error turned up, and the same checks would be duplicated in three importers.

Identity rules go in the same tables. A chapter's key is its NAME. A section's key is its NAME, but only within its chapter, so it is marked keyPerParent. A paragraph's key is its TITLE, mapped through a keyOf function. The function is paragraphNumber, which takes the text before the first '.' and only if that text is nothing but digits and hyphens. That way "4-1-1. Air Route…" is keyed as "4-1-1". A title with no leading number, such as "Untitled paragraph", returns an empty key. I expect the checker to ignore empty keys, but I still need to look at how it treats them. A dot at position 0 also gives an empty key.

The check runs first in run, with error code 15, ahead of the statement validation. Its location strings say "SUBSECTION block 1 of SECTION block 1 of CHAPTER block 1". The existing messages produced during the walk say "SECTION %1 of %2", so I am renaming them to "SECTION block" and "SUBSECTION block" to match, and FAR gets the same renaming. Any tests that compare the old location text need updating.

The tests should feed in a table of damaged versions of kTwoChapters and compare exact messages. Cases: blanks only, and a large block of garbage containing a NUL (both reported as a missing <CHAPTER>), a missing closing </CHAPTER>, a missing opening SECTION tag, a missing opening SUBSECTION tag, a missing closing SUBSECTION tag, a lower-case closing tag, a NUL inside a closing tag, a SECTION inside a paragraph, text before a TITLE, the document given twice (duplicate paragraph 1-1-1 across chapter blocks 1 and 3), and a duplicated paragraph number. Each broken case should leave the AIM tables byte-identical, which a dump of AIM_CONTENTS, AIM_SECTIONS and AIM_TEXT can confirm. The valid document must still import.